The code that records which new files are not yet in place, and removes them when a fatal signal arrives, sits inside the replacing-file writer. That writer is ordinary Qt code, while the removal has to run inside a signal handler under strict limits. Because of this, the signal handling depends on the whole writer header just to reach that one removal call, and the code that must stay signal-handler-safe is hard to review among everything else. I want the unfinished-file tracking and its removal to be a unit of their own, with no change in behaviour.

Today the replacing-file source holds a small registry of paths in fixed memory. There are `SlotCount` (8) slots: `SlotPaths`, sized `PATH_MAX + 1` each, plus the `SlotUsed` and `SlotByPath` flags as `volatile std::sig_atomic_t`. `takeSlot` returns -1 when the path is longer than `PATH_MAX` or when no slot is free. Otherwise it copies the path with its terminating null, sets the by-path flag, and only then marks the slot used. `releaseSlot` ignores negative indices. `RemoveUnfinishedFilesNow` unlinks every used slot's path. For slots written by a library, it also calls `RemoveLibraryFilesBeside`. That function opens the parent folder and walks it with `getdents64`, not `readdir`, because `readdir` allocates. It unlinks names that are the base name followed by a dot and six more characters, which is the file libzip writes before it renames it into place.

None of this touches the rest of the file. The writer only takes a slot before the `open` in `tryCreateBeside`, and releases it on a failed open, in `reattachIfRemoved`, after a successful `commit`, and in `discard`. Still, the close-signal code includes `replacing_file.h` only to call `RemoveUnfinishedFilesNow`. Async-signal-safe code also sits next to `QRandomGenerator` and `QByteArray` work, so checking that nothing unsafe slipped into the handler path means reading the whole writer. The same kind of split is happening in the Git view, where the index reading and ownership checks move into their own sources.

I'll move the slots, `RemoveLibraryFilesBeside` and `RemoveUnfinishedFilesNow` into a new unfinished-files unit. It exposes `TakeUnfinishedSlot(path, byPath)` and `ReleaseUnfinishedSlot(slot)` in place of the file-local helpers, and the removal call is probably declared there as well. I considered making them static members of `ReplacingFile`. That would keep the close-signal code tied to the writer, so I'm not doing it. I'm also not rewriting the folder walk, because the `getdents64` form is the whole point. The bodies move over verbatim, keeping the manual `linux_dirent64` offsets for the record length and the name.

Some semantics must survive the move exactly. The used flag must still be set last, so a handler never sees a half-copied path. `ReleaseUnfinishedSlot` must still accept -1, because `TakeUnfinishedSlot` can fail with a too-long path or full slots and the writer then carries -1. The slot must still be taken before `open` with `O_EXCL`, so a signal in between cannot leave an untracked file. In this file `<csignal>` and `<dirent.h>` are no longer needed. `fcntl.h`, `sys/stat.h` and `limits.h` stay included. `InPlaceFiles` and the descriptor logic stay where they are.

Besides this file, the declaration of `RemoveUnfinishedFilesNow` and its comment about being callable from a signal handler leave the replacing-file header. The close-signal source switches its include to the new header, and the replacing-file tests include it as well. The new source still has to be added to the build, which needs a look.

The existing signal tests should pass unchanged. A fatal signal during a write must leave no new file behind. That covers both the writer's own file beside the target and a libzip-style path plus seven characters in the by-path case. A test should also check that commit and discard still release their slots, by writing more than eight files in a row and then confirming that a signal still cleans up the latest one.